The find command (both the RAM search and the --bytes pattern search) only takes a ROM image from a named file. I want to be able to pipe an image in, giving "-" as the file so it is read from standard input, the way other commands in the CLI are gaining it. This matters for scripts and pipelines that produce or decompress an image on the fly. When nothing is found, the error message now quotes the path. For standard input it should name the input sensibly instead of printing a quoted "-".

Today runFind and runFindBytes each open the image with TracedRom::open(request.rom, request.mapping, err), which treats request.rom strictly as a filesystem path. Neither function is given an input stream, so there is no way for them to read the image from standard input. Their "nothing found" messages also wrap request.rom.string() in quotes. With "-" that message would read as a file literally named "-".

Other commands are moving to a shared helper in cli/inputs.h. runDisasm already calls traceRomInput(request.rom, in, request.mapping, err) and names the input with romInputName, and port reads cheats through readCheatInput and checks isStandardInput. I'll do the same here rather than special-casing "-" inside find. That keeps the decision about what counts as standard input, and how it is named in messages, in one place. Both run functions gain a std::istream& in parameter between the request and out, matching runDisasm. They pass it to traceRomInput, and the error text uses romInputName(request.rom) in place of the hand-quoted path. The header declarations change to match. I'll add a comment on FindRequest::rom saying "-" means standard input, and include <istream>. The command's FILE option help should say "or - for standard input". Its run probably passes the Streams input through, which needs checking where find is dispatched, as do any other callers and tests that call the old three-argument signatures.

Everything else stays as it is: the early address and pattern validation, the kLongestPattern check, and the exit codes 0, 1 and 2. The pattern and address are checked before the image is read. So a bad target still fails without consuming stdin.

Tests should feed an image through the stream with rom set to "-" for both --writes/--reads and --bytes, and confirm the output matches the file-based run. They should also pin the no-match messages for both a real path and "-", so the naming comes from romInputName. An empty or unreadable stdin should give exit status 2 with one error line.